Starting a child process means listing the program path twice: once as the executable and again as the first argument. That is easy to get wrong and could produce a doubled argv[0] or a missing one. Callers should pass only the real arguments, and the launched process should still see its own path as argv[0].

Today the confinement test starts `/bin/sh` with an argument list that begins with `/bin/sh` again, followed by `hostScript` and `program`. It starts the machine program with `{program}` as its only argument. So the current `platform::ChildProcess::Start` contract treats the vector as the full argv, argv[0] included. I am changing that contract so the executable path becomes argv[0] on its own and the vector holds only the arguments that follow. This matches how most callers think about it. The other choice is to keep the full-argv form and check that the first element matches the path, but that keeps the duplication and only catches the mistake at runtime.

Every caller of `Start` has to drop its leading self-reference, and other call sites still need a look. In this test the shell call becomes `{hostScript, program}` and the machine program gets an empty list. The empty list is the edge case to pin down: `Start` must still build a valid argv with the program path in slot zero. Otherwise `TvqLib::FindProcess("C:\\App\\tool.exe")` will not match `machineProgram.pid()`. The shell must also still receive the script and program as `$0`-relative arguments, so the host process stays alive and is never taken for the machine program.